Every shot's move ends in the hit box's follow calls, and these sit out of line in the source file, so each tick pays a call per axis per shot. The shot step should be cheaper while giving bit-identical positions, boxes and cells.

Today FollowX and FollowY are declared in the header but defined in the source file. Each one truncates the position with plat::TruncToInt, adds the offset, and sets the far edge to the near edge plus the width or height, minus one. Every move of every projectile reaches them, so they are hot. The compiler probably cannot inline them across the translation unit. I will move both bodies into the header unchanged and include platform/os/trunc.h there for TruncToInt. The arithmetic has to stay exactly the same, including the double conversion and the order of the additions, so NaN and off-map positions still give the same bits.

The definitions in the source file go away. ShotBounds::Add and the new corner check get the same treatment as other parts of the tick. A test should compare the fast vertical step with the root's MoveY and ClampY, bit for bit, over random places, velocities, heights, offsets, limits and extents, including NaN.